In the plot decorator's presets panel, the "select import" and "add preset" buttons call their handlers without the error protection that other handlers are getting. An exception thrown by one of them escapes the slot and is never reported. These buttons should be handled the same way as the guarded controls elsewhere.

In loadPresets, selectimpButton and addpresetButton connect through unguarded(...) wrappers around lambdas that take a bool. The other preset buttons connect plain lambdas. In the connectControls section, the colour, marker, label-location and colour-dialog handlers are moving from unguarded to guarded. The main window is also starting to name owners on its wiring object and to give it a status bar, probably so that guarded failures can be reported with a readable origin. Since plotDec gets named, its two preset handlers should be guarded too. Otherwise a throw from selectimpBtn or addpresetBtn bypasses that reporting.

The smallest fix is to swap unguarded for guarded on those two connections and keep the lambda signatures. I'm not converting the plain lambdas on the other preset buttons in this step. A test should make selectimpBtn or addpresetBtn throw and check that the error is caught and probably shown on the status bar. It should also check that the application keeps running.